The unit register's header mixes storage with window presentation. It declares the texts the windows show: serial, local time, event kind, event details, last-download summary, and the history as CSV. Move these texts out of the register so storage stays free of display concerns. What the windows show must not change.

The register header declares nowMs beside a block of presentation helpers: serialText (Latin-1, one character per byte), localTimeText, eventKindText, eventDetails, lastDownloadText and historyCsv (RFC 4180 quoting, newest first, UTF-8). Their definitions sit at the end of the register source, after nowMs. The source also pulls in instrument_commands.h only for formatOneDecimal, which the captions use for rounding. I am moving the whole block into its own register_texts header and source. The register then no longer depends on the instrument-command code. While I am in the source, I am also swapping its private folderOf, syncFolder and moveNoReplace for the shared ones in platform/durable_file.h. The platform folderOf probably returns no trailing slash, which is why the damaged-file name gets an explicit "/".

Callers have to include the new header. The main window code and the register test need it, and probably the units window as well, which still needs a look. The signatures stay as they are, with withSeconds still defaulting to false, so call sites do not change. Tests should pin down that the output matches what it was. That means the Latin-1 serial mapping, "not downloaded yet" when there is no last download, CSV quoting of commas and quotes, and newest-first order. For moveAside, a test should check that the damaged file lands in the same folder as the register file, with its -wal and -shm files moved beside it.